The variable index test is longer than what it checks. It builds test GUIDs field by field, walks the tree in separate hand-written loops, and splits the teardown check into its own function. It also depends on a test-only node allocation counter that the test suite is shedding. I want the file condensed to match the rest of the trimmed tests, with no loss of what matters. The tree's links, heights, balance, in-order walks, ordering, values and lookups must still be checked against the oracle. Teardown must still leave every node unlinked and holding only the test's reference.

Today `guid_of` assembles a `guid` from sixteen stream bytes. It shifts four bytes into `data1`, pairs bytes for `data2` and `data3`, and copies the rest into `data4`. The point is that the index orders by the GUID's memory bytes, not by its field values. Those bytes are the stream bytes, so `std::bit_cast<guid>(b)` says the same thing in one line, needing only `<bit>`. It also refuses to compile if `guid` is not exactly sixteen trivially copyable bytes, which is a useful guard. On a little-endian host it gives the same object as the field-by-field build. I'll reword the comment so it says the stream bytes are the GUID's memory.

`check_against` runs two near-identical loops. One starts at `extreme(root, &index_node::smaller)` and follows `next_node`. The other starts from the larger end and follows `previous_node`. Each stops once it holds one more node than the count, so a cycle cannot hang it. `check_teardown` walks a third time with no bound. I'll fold all of this into one `walk` helper. It takes the index, the child link to descend along, the step member function and the limit, and returns at most `limit + 1` nodes. That keeps the cycle guard. It also subsumes `extreme`, so that function goes.

The order and value comparison currently runs only when the forward and backward walks agree and match the oracle's size. When they disagree, no order or value fault is reported. I'll flag the walk fault on its own and then compare over `std::min(forward.size(), expected.size())` entries regardless. That is never out of bounds, and it still catches a wrong key or value in the part that exists. The fault pointer is overwritten by later checks, so the last fault found is the one reported, and `find` stays last. That behaviour is unchanged.

The teardown check moves inline into `insert_and_check`. I take a reference on every node reached by the forward walk, bounded by `expected.size()`, and call `tear_down`. Then I count faults: a non-null root, and any node with a child, a parent or a nonzero height. I also count any node whose `release()` does not return zero, meaning the test's count was not the last. One `EXPECT_EQ(faults, 0u)` covers it. The old `ASSERT_EQ(held.size(), nodes)` goes away. Its job is mostly done by the full check that runs just before teardown, though that probably needs a look at whether the loop always ends on a check. Bounding the walk means a damaged tree cannot hang the teardown.

The allocation counter goes with its include and `reset` call. With it goes the expectation that a replacement allocates nothing. That is a real loss of coverage. I accept it, because the other test files are dropping their dependence on such hooks too. If the property matters, it belongs in a test built around the allocator rather than in this ordering test. Whether the `node_allocations` header can be deleted project-wide still needs checking.

The tests to keep green are the existing insertion suites, including the one where a quarter of the keys repeat. They should pass unchanged. To trust the rewrite, I'd want a corrupted link or a cycle to still produce a single clear fault rather than a hang or a crash. The index accessors this relies on still need a look to confirm they are reachable from the test: `root`, `next_node`, `previous_node`, `add_reference`, `release` and `tear_down`.